The real-drive shell test checks only that a folder of T: can be catalogued as a disk and its file copied back. Nothing on a real drive yet covers the two windows that are now wired into the main window: Compare to Media and the user list. A user who adds a file to a catalogued folder expects Compare to find that medium, report the new file and the unchanged one, and let the unchanged rows go to the user list. Closing the catalog must then leave no stale row in that list. This path needs a test before it can regress.

The test already catalogues T:\Photos as a disk and copies one.jpg back. It leaves the disk node and the open catalog in place, so I can go on from there. I write a second file, two.jpg, into the real folder and select the disk in the tree. I call UpdateCommands so that Compare is enabled. Then I run Compare from the tree popup. The compare window is modal, so I use the main window's compareShown hook for tests. It hands me the filled TCompareForm in place of the modal loop. Inside it I check the results: one New entry named two.jpg, one Same entry, and a description label that starts with "Comparing ". The search for the medium probably asks for confirmation, so I queue one Ok answer in the prompt.

From inside the hook I show the Same category and run FoundAction::AddList. That pins down that the compare window can feed the user list. After the hook returns I also run AddToUserList from the tree popup on the selected disk. userListFormIfAny should then hold two rows. I assert that it is not null first, so a missing form fails cleanly and does not crash.

The last check matters most. The user list holds record pointers, and hookResultListRenumbering now sends the UserList slot to the user list. Also, closeSearchForm no longer clears the forest's resultLists while a user list exists. So I select the catalog, answer No twice to the close prompts, and run Close. I then expect zero rows. This shows that freed records leave the user list and no dangling rows remain. I also extend the header comment to describe the longer path.